The test that checks `writeDocumentText` declines the documents it cannot write is harder to read than it should be. Each case is wrapped in a type-erased callable, and the hand-built ones are nested a second time inside a helper, so the "what is added to element `a`" part of each case is buried under layers of lambdas and `std::function`. I want the same cases checked with the same expectations: two parsed documents plus the hand-built ones (namespaced element and attribute, CDATA, entity reference, control character, lone surrogate, noncharacter). Each added part should read as one short line.

Right now the test builds a table of structs, each holding a name and a `std::function<DOMDocument*()>`. The two parsed cases call `documents.parse` lazily inside their lambdas. The other seven call a `make` helper. That helper takes yet another `std::function`, creates a document through `core()->createDocument()`, stores it in the `built` vector, appends an element `a`, and hands both to the inner lambda. The loop then applies a `SCOPED_TRACE` with the name, calls each outer lambda, asserts the pointer is non-null, and checks that `writeDocumentText` returns false and leaves `text` alone. All of this works. The problem is that each case costs four or five lines of nesting to express a single DOM call.

None of the inner lambdas capture anything, so they can be plain function pointers. I plan to give the additions a `using Add = void (*)(DOMDocument*, DOMElement*)` alias and keep them in a const array of name/pointer pairs. Each entry then shrinks to one lambda that converts implicitly. That removes the need for `<functional>`. `std::pair` needs `<utility>` in its place.

The parsed cases need no deferral at all. I can parse them straight into a vector of `std::pair<std::string, const DOMDocument*>` called `refused`. The loop that builds documents then appends one entry per addition, and a single final loop checks everything in `refused`. I considered keeping one uniform table of generator callables. It would keep cases in declaration order, but it needs the type erasure I am trying to drop. Two sources feeding one list is simpler, and the order of assertions does not matter for this test. The names go into `std::string` so that the parsed entries and the `const char*` names from the additions fit the same pair type.

Lifetimes need care. `built` holds `OwnedDocument`s and I take raw pointers from `built.back().get()` while I keep pushing to the vector. Reallocation moves the owning handles but not the documents they point to. Those pointers stay valid as long as `OwnedDocument` is a unique_ptr-like owner, which its use here suggests, though I should confirm that it moves rather than copies. `built` must also outlive the checking loop, and it does, because both are in the same scope. `documents` still owns the parsed ones. Parsing eagerly means a parse failure gives a null pointer before the loop. The `ASSERT_NE(document, nullptr)` inside the trace still catches it and names the case.

The edge cases stay as they are. The lone surrogate is still built from an explicit `std::u16string` with `char16_t{0xD800}`, because a universal character name cannot name one. The noncharacter `\ufffe` and the control character `\u0001` keep their literals. The ISO-8859-1 case still carries the raw `\xe9` byte, so the parser has to transcode it.

The test should still check the same thing for every one of the nine documents. `writeDocumentText` with the `true` argument returns false and does not overwrite the "kept" string, so the caller can fall back to the serialiser. I will keep the remaining expectations after the `EXPECT_FALSE` as they are. Only the way the cases are assembled changes.